Taking out or putting back a later package in the middle of an operation can go wrong when that package patches a game file in a folder no other package touches. The preparation's check that the file can be changed should not write anything. The "three packages on one file" test scenarios need to cover this case.

In the "three packages on one file" kind, xwa-C patches only list.dat, which sits at the root and which A and B also change. So when A or B is removed and C is taken out and put back, nothing exercises a file that only C changes, in a folder of its own. The preparation tests whether a game file can be changed by opening it. Through the staging layer, that open probably copies the file to a scratch file in a folder the journal may not name yet. The fix elsewhere has those preparations open every file for reading only, and this fixture must reach that path.

I add a Data/ folder and a Data/c.dat game file to FirstFiles. I also give xwa-C a second patch, "CC" at offset 4 of Data/c.dat. Data/ has an empty description, the same way Models/ is listed, so folders and files stay as they are now. Because the fixture is shared, every test built on Kinds() now also checks that Data/c.dat ends up right: patched while C is installed, and restored once C is gone. A test should show that removing A or B succeeds with C in place, and that Data/c.dat still holds C's bytes afterwards. Any test that counts or lists the first files probably needs updating too.